Some answers are read whole into a free-form JSON value: sign-in tokens, a runtime's metadata, a server's status, and the product site's manifest, lookup and feed. Today they are held only to the general 16 MiB body cap. Parsing such an answer can take far more memory than its text, so one oversized answer can grow the process by hundreds of MiB. These answers should have a tighter cap that matches their real size, which is a few kilobytes.

Today every answer read into memory shares kDefaultMemoryBodyCap, 16 MiB. That covers the version manifest and asset indexes, which stay under 2 MiB. Answers parsed whole with json::parse_value can cost about 16 times their text plus 1 MiB. At 16 MiB that comes to roughly 273 MiB for one answer with its text. I want a second constant beside the default, kValueAnswerCap at 8 MiB, which brings that worst case to about 137 MiB. I document the arithmetic next to it.

I keep the general cap as it is. The modpack version list is also bounded by the 16 MiB cap. Its new test relies on streaming the list rather than building a tree. Each value-reading caller then sets the new cap on its own request or options: the auth JSON client, the token refresh, the Java runtime metadata, the server status client defaults, the news feed, the update check and the staged-build lookup. A test should serve bodies just past 8 MiB and check three outcomes. The update check should report "larger than 8 MiB". The feed should read as not connected. Server status should fall through to its next source.